On skill file panes, the first extra button does nothing today. It should sort the pane's lines by skill identifier and level, and write the result back into the pane. Duplicates should be reported as messages and progress shown on the page. Without this, users must order skill lists by hand.

Today PanePageSpec carries extraButtons, progressLabel, progressCaption and resultList. The PanePage constructor only wires up loadBtn_ and the PathBox drop to loadClick. Whatever an extra button is meant to do has to be connected from outside, and for skill panes no such connection exists. I want the page itself to know it shows a skill file. So I add an optional SkillPane to the spec, keep a copy in skillSort_, and connect extra_.front() to a new sortClick. That happens only when skillSort_ is set and extra_ is non-empty, so a misconfigured spec with no buttons does not crash. The header has to include checks/skilltools.h and <optional>.

The skill tools need a SkillToolOutput with three callbacks: a message sink, a result sink and a progress sink. I build that once in skillToolOutput(). The message sink goes to showMessage. Results go to results_ only if it exists, and progress goes to progress_ only if it exists, pumping events so the label repaints. Exposing skillToolOutput() publicly probably lets other skill commands reuse it.

sortClick runs inside runGuarded. It takes the pane text and splits it with paneLines. It silences out.result, because sortSkillLines reports duplicates as messages, and then calls sortSkillLines. It joins the sorted lines with "\r\n" and writes them back into the pane.

A test should pin down that an extra button on a skill pane reorders lines by identifier and then level. It should check that duplicates raise a message and add nothing to the result list, and that a pane without skillSort leaves the button unconnected.